The panel tests should guarantee that every track control is built exactly once. That covers the point index, Pause, play, play status, track title and position widgets, and the range, delete and waypoint menus with their expected item counts. Duplicated or missing controls, or menus that gain extra entries, currently go unnoticed. Failures in the parameterized mark-range tests should also print a readable case name instead of raw bytes.

The panel tests check behaviour: marking without a track, range menu items, and a parameterized MarkRange suite over MarkCase values. Nothing checks how the panel is assembled. The panel command wiring is moving, and panel_cmds_install now fills panel_command_hooks for reading track files, Garmin reading and the akt_pos check. If a widget or menu gets created twice, or an action gets added twice during setup, behaviour tests could still pass while the UI shows duplicates. So I want a structural test. It uses p->findChildren by object name and expects exactly one match for each QWidget (punkt_index, Pause, play, play_stat, track_titel, pos_pos, pos_ok) and each QMenu (Bereich, loeschen, nwp). Each failure carries the name so it says which control is wrong. I also pin the action counts through map::panel_ctl: 6 for Bereich, 6 for loeschen and 3 for nwp. That catches both duplicated and lost actions.

Separately, gtest prints MarkCase parameters as byte dumps. A PrintTo overload that writes c.what makes failures readable, and it needs <ostream>. Counting by object name assumes those names are unique across the panel, which probably still needs a check.